The Vulkan turbid workflow can build a device-resident radiation state and a device-resident energy-balance state, but it has no way to build a device-resident static-physiology state from a committed radiation state. Static physiology therefore cannot run on the device after radiation. Add this stage with the same rules the energy-balance stage follows. It must take a current radiation token, reject stale or wrong-stage tokens, and carry the radiation spectrum forward.

Right now `build_device_energy_balance` checks that its source token is at the radiation or static-physiology stage. It then finds the token's state in `states`, and if the state is missing or the stored token no longer matches, it calls `throw_stale_turbid_state_token`. Otherwise it makes an `OwnedTurbidState` with `device_resident = 1`, copies the source's spectrum, and hands it to `replace`, with the energy-balance stage hard-coded. Static physiology needs exactly that construction, with only a different required input stage and a different output stage.

I don't want to copy the lookup-and-replace body. Instead I'll move it into a private helper, `build_device_from`, which takes the output stage as a parameter. `build_device_energy_balance` keeps its existing stage check and then calls the helper. The new `build_device_static_physiology` first checks that the workflow revision is non-zero, then accepts only `radiation_stage` tokens, failing with its own invalid_argument message, and then calls the helper with the static-physiology stage. Keeping each stage check in its public entry point keeps the error messages specific. Keeping the stale-token check in one shared place means both stages reject outdated tokens the same way. Both declarations go in the header, with the helper kept private.

Tests should cover three cases. First, static physiology built from a current radiation token yields a device-resident state with the radiation spectrum. Second, an energy-balance or static-physiology token passed as input throws. Third, a radiation token made stale by a later replace throws the stale-token error. The energy-balance tests should keep passing unchanged, and energy balance should still accept a token from the new static-physiology stage.